When the PipeWire server restarts while the application stays open, for example after an update or a crash, audio preview through the PipeWire output stops working for the rest of the session. The output connects to the server once, when it is created, and never again. Later previews fail with an error or stay silent, even though a fresh server is running on the same path. The next preview after a restart should find the new server and play normally through it. The user should not have to restart the application to get sound back.

Today the constructor of PipeWireOutput sets up the thread loop and context. Under a LoopLock it calls pw_context_connect and attaches the core listener (info, done, error). It then gets the registry, attaches its listener for globals added and removed, and issues a pw_core_sync whose sequence goes into m_syncSeq. The destructor stops the loop, drops the stream, removes the registry and core hooks, destroys the registry proxy and disconnects the core. open() throws "Kein PipeWire-Server antwortet." if m_core is null. Otherwise it waits until m_synced or m_failed and throws if m_failed is set. So the connection is made exactly once.

This is the cause. When the server goes away, coreFailed probably sets m_failed, and from then on every open() throws "Der PipeWire-Server antwortet nicht." Nothing reconnects, because the core and registry belong to the dead connection. If the first connect failed, m_core stays null forever and the output never tries again.

I'll move the connect sequence into a connectCore() helper and the teardown into a disconnectCore() helper. The constructor calls the first and the destructor the second. In open(), under the lock, I'll check whether m_core is null or m_failed is set. If so, I disconnect whatever is left and connect again, throwing the same "no server" message if the reconnect gets no core. The existing wait for m_synced or m_failed then applies to the new connection as it did to the first. I prefer this to reconnecting from inside the error callback. That callback runs on the loop thread in the middle of event dispatch, where tearing down the core that is delivering the event is risky. Reconnecting lazily in open() also matches the need: nobody cares until the next preview. The outer guard in open() changes to check m_loop rather than m_core. With no loop there is nothing to connect with, and with no core we now want a retry.

Several edge cases need care. connectCore() must reset m_synced, m_failed and m_sinks first. Otherwise the new connection would look synced at once, or look failed at once, or keep sink ids from the old server. disconnectCore() must null out m_registry and m_core after destroying them, so that a second call, or the destructor after a failed reconnect, does not free them twice. disconnectCore() also drops the stream first, since the stream lives on the old core. I still need to check whether m_syncSeq, the rate learned in coreDescribed, or any chosen-sink state needs resetting too. The rate is probably just overwritten by the new info event, but I'll confirm that.

The reconnect runs while holding the loop lock, as all the other core work does, so the locking rule stated above the private section still holds. stop() is already called at the top of open(), so no stream is running when we tear down. The listener tables stay static locals inside the helper, so they are still built once.

The test should play a file and then stop. It should then destroy the private sound server, start a new one of the same kind on the same directory and point clients at it. Playing again must produce no error, keep the output audible, advance currentTime, and show an uncorked playback stream named "Tolvex". On PipeWire that stream should have no client.api property, which shows we reached the server natively and did not fall back to another path.